The D-Bus status interface still has to be fed by hand, and nothing connects it to the running core. Other clients should see the real market state, last update time, error flags and roll-up setting as they change. A SyncNow call over the bus should really start a sync pass. Without this, the interface is only a shell.

At present StatusInterface takes a read function and recomputes its snapshot in refresh(), emitting changed() only when the snapshot differs. Nothing ties it to the core, so each caller would have to build the StatusSnapshot and wire up signals itself. I want one factory, taking the Core and a label source, that does both jobs. The market state becomes a string through QMetaEnum. A "n/a" last-update is mapped to an empty string. The errors and rollUp come from globalData and settings. The factory connects each relevant core signal to scheduleRefresh, so a burst of changes probably collapses into a single refresh. It also connects syncNowRequested to RunWatch::manualStart. The labels stay a callback because they belong to the tray's presenter, not the core, so the caller calls scheduleRefresh when they change.

The test should build a TestCore on a fixed Saturday clock, so the market reads "closed". It then sets an internet error and updates hasError. It checks that exactly one changed() arrives and that the snapshot carries the state, the error flag, the error text and the labels. It also checks that SyncNow starts exactly one pass and that the pass finishes, so no watch is left running.